The end-of-job summary opens with "复制已经完成：" even when items failed, so the user learns nothing about why. It should name the most common failure reason and how many items it hit. "查看" in the summary jumps straight to the upload check's findings. It should first show the written package item by item, with the findings one step further via "问题列表…". A local write failure should appear as exactly one log line. The GUI tests must describe all this. The save-folder check now runs before the job starts, so a missing folder can no longer produce the late write failure these tests rely on.

The GUI test for a job with one failed item still expects the summary's first label, "透明标签1", to read "复制已经完成：". The summary is to put the dominant cause in that spot instead. In this scene the single failure is an answer with no item in it, so the expected text becomes "最常见原因：接口的回答里没有宝贝（1 个）". The counts on the other labels stay as they are. I add a short comment so a reader knows why a job with a failure starts that way.

The harder case is unwrittenPackageIsNoSuccess. Today it points the save path at "missing/out.csv" and expects the write to fail at the end with "No such file or directory". The job now creates or refuses the package's folder before it starts. The companion test shows an uncreatable folder stopping the start with a "无法创建文件夹：" message and no summary. So a missing folder will probably be created up front, and this scene would no longer fail at all.

I still need a failure that only shows at the end. I make a directory at the exact package path. The draft beside it can be written, but renaming it over a directory is refused, and on Linux that reports "Is a directory". The test asserts that text together with the path. Because something already sits at the target, the overwrite question "文件已存在，是否覆盖？" will likely be asked, so I preset MessageBox answers to yes. Otherwise the run would stall or take the wrong branch. I use QDir().mkpath for the directory, which is why QDir joins the includes. While there, I sort the Qt includes alphabetically and move sys/resource.h to the top. The window-placement checks and "成功下载： 2" stay as they are, since the items themselves copied fine.

In the file-too-large test, the log must contain " 文件写失败！" exactly once. Counting pins that one local write failure produces one line and is not reported again by a second path, such as both the writer and the controller logging it. The existing checks, the "File too large" text and the absence of " 文件写成功！", stay.

The findings test changes shape because "查看" now opens a package view rather than the findings. After the click I take the controller's packageViewWindow(), wait until loaded() is true, and check that its model has 2 rows for the two copied items. For the rowCount call I include the package view model header. Then I click its "问题列表…" button and take the findings window from the package view, not from the controller. The existing table assertions on three columns and the message about "没有保存" then run unchanged. Waiting on loaded() matters because the package is probably read in the background, and a row count checked too early would be flaky.

For cleanup, I close the package view before the summary, after the findings. Otherwise the view would outlive the test as a stray top-level window and could confuse later tests that walk topLevelWidgets. The companion single-instance test does exactly that walk and expects to find only one package view. The screenshot helper changes alongside this to go through the same package view, so this file and it describe the same flow.